A past run exists in two forms: the reader's record, with string course and grade codes and the other horse's raw time, and a separate compact record used by the backtest. Shared code has to be written to serve both. On the race sheet, a run's kind, a runner's sex and its running style are bare integers, so 2 can mean 未出走 in one field and 差し in another. The sheet's runner list and shown numbers are open arrays. I want one compact past-run record used everywhere, with named values for kinds, sexes and styles. Loaded sheets must come out exactly as they do today.

Right now the loader turns a run into a sheet run through a template, sheetPastRunOf, and a matching pastRunClassOf. Both read the run through runPresent, runGradeCode and runOtherTime, so they work on the reader's JvPastRun and on the backtest's PastRunFacts alike. A run counts as absent when its course code string is empty. The time difference comes from the run's own time and the other time. The kinds are written as the literals 0 and 3 and as kPastRunNotRun = 2. The default style is kStyleWithoutRuns = 2. Sex is clampToList(kSexList, code - 1), written inline.

The two run types exist only because the reader's record was wide and stringly, and the template layer only papers over that. I'd rather make JvPastRun itself compact, so the backtest can hold it directly and the template and the facts header can go. That means a two-char course code, a single-char grade, narrow integer widths, an explicit read flag for presence, and a time difference kept in tenths instead of the other time. Keeping both types with the template would leave every new field to be added twice. Having the reader convert into PastRunFacts would keep two names for one thing.

For the sheet, named constants alone would still let a sex be assigned to a style. Scoped enums for the run kind, sex and running style make that a compile error, and score code that compares against them becomes readable. The runner array and the horseNumbers/brackets arrays move behind accessors: runner(k), runners(), and a way to clear and set a shown number. setShownNumbers then no longer writes the arrays directly. The tests that index sheet.runners[k] switch to runner(k), and whole-field comparisons switch to runners().

The edge cases have to map exactly as before. A finish of 0 gives the not-run kind with every other field default. So does a run that was never read, which replaces the empty-course-code case. An abnormal flag gives the accident kind, and anything else is a normal race. Class lookup keeps its table: grade 'A' to 'D' map to 0 to 3. With a blank grade, conditions 16, 9, 5, 703, 702 and 701 map to 4 through 9. Condition 10 (2勝クラス) maps to 5, the same as 900万. A sex code still goes through code - 1 clamped into the list. A missing horse still gets the closer style and not-run kinds in both slots. The time difference in tenths can be negative when the other time is faster. In the test helper it is built as timeToTenths(otherTime) - timeToTenths(time), so I need the int16 width to hold it and the cast to be explicit. finish needs the same explicit cast into its narrow type.

Other things must follow. The reader has to set read on every run it fills. Probably also, blank fields have to leave read false and zeros rather than the previous record's values. The backtest code and its tests switch from PastRunFacts to JvPastRun, including runsBefore spans and the band counts. The score tests switch to the enum names.

The tests should pin several things. The clamped indices for a sample run. Each kind from finish, read flag and abnormal flag. The class table with char grades. A missing horse compared as a whole entry, with the runners beyond the field left untouched. The indexed and rescanning readers producing equal runners(). And blank fields loading exactly as fresh records do.